Undoing a move puts a file back at its old place, but often not the same file. After a move across volumes, the file put back is a copy. Even after a rename, it may not match what older undo records saved for that place. Undo records from earlier runs then treat that place as "changed since" and refuse to undo. Undoing several runs in order should work, including after links were trashed or files were deleted for good.

Today `UndoOutcome` reports where a file went back to, an error and a reason. It says nothing about which file now sits at `back`. `moveBack` tries `renameFile` first and falls back to a full copy (`record.copy`) when it gets `CrossDevice`. Older entries, such as a `RemoveCopy` that compares against `source`, probably still expect the identity the move originally took from `back`. So they see a mismatch. I want the outcome to carry a pair: what was expected there (`e.source`) and what is there now. That is `e.identity` after a rename, or `record.copy` after a copy-back. The caller can then rewrite older records. Re-reading the identity from disk afterwards would also work, but the undoer already knows the answer, and a fresh read could pick up someone else's file.

I set the pair as soon as the file sits at `back`. On the copy path that is before the original is removed, so a failed removal still reports it. The outcome then leaves the file in both places. The header comments also need updating. `source` now serves `MoveBack` as well. A `Restore` identity is the link entry itself. `Lost` now covers every deletion for good, not only volumes without a trash. Where the caller applies the pair still needs a look. A test should move a file, undo the move, then undo an earlier copy run and expect it to go through, on one volume and across two.